Two places read the SQL Server text that modules and the till write: the check that each statement starts with an allowed keyword, and the SQLite rewrite. Each keeps its own copy of the comment-free token walk and of the "IF OBJECT_ID(...) IS NULL CREATE TABLE" guard grammar, and the copies already disagree in small ways. The SQLite rewrite also passes through, unchanged, forms it cannot translate. Both readers should share one reading of the text. The statement-start check should accept and reject exactly what it does today, with the same error message.

Today `SqlStatementStarts` calls `SqlTokens`, strips the comment tokens itself with `remove_if`, and walks what is left. After each `;` punctuation token it marks that a new statement starts. It then asks `AllowedStart` whether the first code token of that statement is SELECT, INSERT, UPDATE, DELETE, CREATE TABLE, a table guard, or ALTER TABLE T ADD. `AllowedStart` and `IsTableGuard` each define their own `word` lambda. `IsTableGuard` spells out the guard grammar by hand: IF, an optional outer parenthesis, OBJECT_ID, a literal, an optional comma and second literal, IS NULL, and then CREATE TABLE.

The SQLite translator holds a second copy of all this. Its `CodeTokens` does the same comment stripping, and it has its own `Word`, `Punct` and `Literal` helpers and its own `Guard` parser. The two copies have already drifted apart. The translator's `Literal` requires the token to be `Closed`, but `IsTableGuard` accepts any literal token. That is the real problem: two hand-written readers of one grammar, each one more place to fix when the grammar changes. The translator is also being changed to refuse what it cannot translate, and it needs the guard to be read the same way the statement-start check reads it.

So I am pulling the shared reading into a small code view over the comment-free tokens. It offers `Size`, indexing, `Word`, `Semicolon` and `Text`, plus a single guard reader, `ReadTableGuard`, that fills a `TTableGuard`. Both places use these. I could instead export `IsTableGuard` from this file and have the dialect call it. But the dialect needs the guarded name and type, not just a yes or no, and it would still have its own token helpers. One guard reader that returns what it found serves both uses. Here I only need the boolean, so `AllowedStart` reads into a local guard and ignores what it holds.

The check's behaviour must not move. The set of allowed starts stays the same. The ALTER test still looks at word k+3 for ADD, skipping whatever the table name is. The error keeps its wording, its first 40 characters of the offending token, and its offset, taken from the token's `Begin`. The subtle point is the guard: `ReadTableGuard` has to accept the same shapes `IsTableGuard` did, with and without the outer parentheses and with and without the type argument. If it requires closed literals, as the translator's helpers did, then a guard with an unclosed literal stops counting as an allowed start here. That case is malformed anyway, but I need to check what the shared reader does. A second point: a guard naming another table or a view is still a valid statement start here, even though SQLite will now refuse it. The check is about shape, not translatability, so `ReadTableGuard` must not reject on the name or the type.

Besides the translator, the header comment of the token reader should mention the new walker. The `<algorithm>` include here may no longer be needed once `remove_if` goes, though other code in the file might still use it, so it needs a look. The tests drop the pass-through cases for untranslatable guards and IDENTITY forms and move them to refusal cases under the new rewrite entry point.

For this file, tests should pin down that `SqlStatementStarts` accepts every allowed start, including both guard shapes with and without the type and with leading comments. It should reject something like EXEC, reporting the same message and the right offset, including for a statement that follows a semicolon. It should also accept a guard naming another table.